The xacro/manifest format in the shared robots folder is parsed twice, once when the real robots are listed and again in the xacro benchmark, and the two parsers already differ. Have one reading of the manifest that both use, so they cannot drift apart.

Right now `add_xacro_robots` reads xacro/manifest line by line. It splits each line on '|', splits the joints on ',', and skips the line unless there are three joints. It also skips the line if the top xacro file does not exist, and otherwise builds a `real_robot`. The benchmark's `manifest_robots` parses the same NAME|REPOSITORY-FOLDER|XACRO|ARGUMENTS|JOINTS lines on its own. It checks for five fields but never checks the joints, so a malformed line could get into the benchmark yet be dropped from the import list. I will declare a `vendor_xacro` record and a `vendor_xacros(xacro_folder)` function in this header. The record holds the name, the repository folder, the xacro path, the raw argument string, the expanded/ path and the three joints.

The parser should report every well-formed line as it is and not look for the files. Whether a missing file matters is the caller's decision. `add_xacro_robots` keeps its file-exists check. The benchmark keeps its own ":=" splitting of the arguments, now working from `x.arguments`. A test should pin these down: blank and '#' lines are skipped, a line with the wrong field count or without exactly three joints is skipped, the paths are built under the folder, and a line whose xacro file is missing is still returned.